When an undo or redo skips slots that another program changed in the meantime, the window should tell the user which slots were left alone. Today that notice never stays visible: the edit status right afterwards shows only the usual undo/redo state. Users need to see that the client's value was kept, or they will think the undo or redo failed.

Today `replay` collects the skipped addresses in a local vector. Each skip happens when the device's value at a slot differs from what the step expects, so another program's newer value is kept. At the end of replay the code emits `refused` with `Refusal::ChangedElsewhere` and the slot group name. But replay runs from inside `m_stack.undo()` or `m_stack.redo()`. After the command returns, the stack moves to its new state, and that probably leads to `emitStatus`, which replaces the status text and hides the refusal the user was just given. The timing is wrong, not the detection.

I'll keep the skipped addresses in a member, `m_leftAlone`, and add `tellLeftAlone`, which `undo()` and `redo()` call after the stack call returns. It returns at once if nothing was left alone. Otherwise it builds the names and clears the vector before it emits, so a handler that re-enters finds it empty. I prefer this to making `emitStatus` aware of refusals or delaying the signal with a queued call, since the ordering stays explicit where the stack is driven. I still need to check whether replay also runs during a push, where the addresses would wait for the next undo/redo. The test should change a slot twice, have a client set a third value, then undo and redo. It should check that the unit and the box keep the client's value and that the status ends with the left-alone notice naming Band 1 gain.